Generating the adjustment program's exchange file from a very large DXF (millions of points, hundreds of megabytes) holds every scanned point and every output line in memory before anything reaches disk, so peak memory grows with the drawing. The exchange file should be produced as the drawing is read, with memory that stays flat. A drawing the reader refuses should still leave no file behind.

At present ScanDxfPoints walks the ENTITIES groups and fills a whole vector of DxfPoint. ExchangeFileLines then turns that vector into a second vector of strings, and the command hands the finished list to WriteOrSay. For a DXF of millions of POINT entities that means two full-size copies in memory. I could keep the vector interface and only reserve or shrink things, but the memory would still scale with the drawing. Instead I am making both functions push their results out. ScanDxfPoints gives each point to a callback as the walk finds it. ExchangeFileLines takes the DxfLineStream and emits the header, one "line,y,x," line per point, and the trailer through a line callback. The command then writes through WriteLinesOrSay with a LineSink. That writer must not leave a partial file when a DxfError is raised mid-scan, and I still need to check that it behaves this way.

The header comments need updating: points before a refusal have already been given, and the error comes before the last line. In the tests I am wrapping both callbacks to collect into vectors. The exchange output should have exactly the point count plus 2 lines, and its first data line should match the first scanned point. A benchmark with millions of points, run in its own process, should report peak memory.